The main window looks off on systems where the default font is larger than about 8.5 points. Its positions and sizes assume a compact 8-point face, so text crowds or clips its controls. Separately, the log file picker only gets its button and list placement when the main window builds it, so the picker laid out on its own, as in tests, has no placement. Both should render as designed.

Right now MainWindow's constructor sets the object name and goes straight to LoadBranding and building the client. It never touches the font, so every child inherits whatever the platform default is. The design measures are twips turned into pixels and sized for a small face. When the default runs larger, text overflows those boxes. I want to clamp the window font right after setObjectName and before any children are created: copy font(), and if pointSizeF() is above 8.5, set it to 8.5. Then children inherit the clamp. I only shrink it. A smaller user font stays as it is, and I don't force a fixed size either way.

The constructor also places cmdSelAll, Command1, Drive1, Dir1 and File1 by reaching into frmMain. That belongs inside LogFilePicker's own constructor, in plain pixels (15 twips each), so a bare picker is laid out too. I'll drop those five calls here and keep the frame's own setGeometry. A test should pin the font clamp when the default is larger, and that a smaller font is left alone.